The settings pages can't reach the real account services yet. The application still reports that nobody is signed in, and the Account page and admin dashboard have no sign-in service or dashboard data to work with. The page test fixture should supply these, so page tests keep building and can exercise the real sign-in state.

PageServices is the bundle every settings page gets. It is gaining an AuthService& and an AdminService& after audioCheck, so the fixture's services() no longer compiles with its current positional brace list. The fixture has to own one of each. AuthService takes the store, the clock and a window-list provider. An empty QList<QWindow*> probably does for tests. When it is constructed it restores whatever sits under "userProfile" in the store. So the AuthService member has to be declared after store and clock, and a test that wants a signed-in state has to write that key before the fixture is built. AdminService only needs the clock.

The plain FakeSignInStatus stays the default gate, so existing tests keep working. Some tests, though, want the window's gate to follow the real AuthService, as it does in the application. Rather than change the fake, I'm adding a services(SignInStatus&) overload so a test can pass `auth` as the gate. The parameterless services() forwards to it with signIn. That overload depends on AuthService being a SignInStatus, which I still need to confirm. Tests should pin down that a fresh folder means nobody is signed in, and that a stored profile shows through when `auth` is the gate.